Several test sources, this stream test file among them, do not match the project's formatter output. Long lines overrun the column limit and some loop bodies sit on the same line as the `for`. They should be brought in line so running the formatter produces no changes and reviews stay free of layout noise.

In this test file, `TempFolder::SetUp` builds `root` in a single expression that starts on the `root =` line. That expression, with `fs::temp_directory_path()`, the test name and `::getpid()`, runs wider than the formatter allows. Also, `WritingKeepsTheTailAndCommitIsAtomic` keeps its `writeInt` loop body on the same line as the `for`. The formatter settings probably forbid short loops on a single line and enforce a column limit near 100. The sibling test and benchmark files break long lines and split one-line loops the same way, which fits that guess.

I will change whitespace only. `root =` gets its own line, the path expression is indented beneath it, and the loop body moves to its own line. The temp directory name, the cleanup and the write values all stay the same. I do not rename anything or restructure the code to make lines shorter, because the goal is for the formatter's output and the source to match exactly. No new test is needed. The existing tests should pass as they do now, and a formatter check should report nothing for this file.